The histogram fuzzer compares only the counting step across code paths with the generic code. HistogramGetSize, HistogramInitUniform and HistogramGetLevels each run once, on whatever path is current. The argument checks now sit in the entries rather than the slots, so a slot that sizes a record differently, writes a different record, or touches caller memory before failing goes unnoticed. Every path should agree with the generic code when it sizes, fills and reads a record, including status codes, and a failed init should leave the record memory untouched.

Today the harness reads a size hint from the input inline and calls HistogramGetSize once. If the sizes fit, it allocates exactly specSize bytes, calls HistogramInitUniform once, and reads the levels back once with HistogramGetLevels. The only check on the readback is that it returns StatusOk. According to the file's header comment, counting is the only step held to the generic code. Since the checks moved out of the generic slots and into the entries, a slot no longer repeats them. The entry checks the arguments and then calls a slot. So the question is whether each path's slot, behind the entry, gives the same answer. Only a per-path comparison in the fuzzer can answer that for arbitrary inputs.

I plan to wrap each of the three calls in ExpectPathsLikeGeneric. Each lambda has to be repeatable on its own. Input must not be consumed inside it, so the hint is read once beforehand and captured. The outputs are reset at the start of every run: specSize and bufferSize go back to -1, and the record memory is refilled with a marker byte, 0x3c. Otherwise one path could inherit another's results and the comparison would prove nothing. For sizing, the lambda returns the status together with both sizes as a tuple. That also pins down what each path writes when it fails.

For init, the lambda returns the status and the record bytes. Float levels may legitimately differ in their last bit between paths, so for DataTypeF32 I compare an empty vector in place of the bytes. For integer types the whole record must match. Inside the lambda I also check that any failure other than StatusLevelStepWarning leaves every byte at the marker. That is stronger than comparing with generic, because generic itself must not write before it fails either. The existing bit in nulls that passes a null record still applies. When it is set, the record stays untouched and the check holds trivially.

For GetLevels, the copies are refilled with -1.0f before each run, the status must still be StatusOk, and the lambda returns the levels as raw bytes. Comparing as floats would be wrong. A bound that is not a number produces a level that is unequal to itself, and the comparison would report a mismatch even when the paths agree. The record read here is whatever the last run of the init lambda left. For F32 it may come from any path, but every path has to read the same record the same way, so that is fine.

I also need to add the tuple include and update the header comment to say that every path sizes, fills, reads and counts like the generic code. The unit tests already loop over EntryAndSlots with known answers for sizes and counts, and they cover the error ordering at the entry. The fuzzer complements them on random level counts, bounds and null patterns. It should pin down agreement of status and outputs, and untouched memory on failure.